Every time the Home tab refreshes, each newly loaded advertisement is stacked on top of the previous one, so old ad views pile up underneath. Only one advertisement should be shown at a time, with a new load replacing it. Separately, the ad title label runs past the right edge of the text area; it should end where the body text ends.

Right now `createAdViewWithObject` builds a `NativeAdView` and calls `addSubview` with nothing else, so each `requestAds` round (the Home tab on every pull) leaves the earlier ad views in place beneath the new one. The header comment even says each load adds a view on top. I want the shown ad replaced. The simplest place to do that is right before `addSubview`: walk the children and remove any that are a `NativeAdView`. I iterate over a copy of `subviews()` because `removeFromSuperview` changes the list during the loop. I filter by type so any other subviews the advert view owns stay put. I also update the header comment on `requestAds` to match.

The title label is `w - 10` wide from x 70, while the body text label below it is `w - 80`. Making the title `w - 80` lines both up so they end at the same place. For tests, the existing video/web case should now expect exactly one subview after the later load, and that one should be the web ad filling the bounds. The first-record test should pin the title frame at {70, 15, 295, 20}.